The main-window test that says the start-up timer ticks only once proves too little. Today it only waits for `Timer1` to go inactive. A timer that fired several times and then stopped would also pass. The test should count the ticks themselves and confirm that exactly one happens after start-up. It should also confirm that this single tick's update check goes to the right place and stays silent.

Right now the test shows the fixture's `window_` and waits up to 5000 ms for `Timer1().isActive()` to turn false. That checks the end state and nothing else. If the tick ran twice, or ran its work again before stopping, the test would not notice. What I need is something observable per tick. Each tick ends in a silent update check, and that check makes one request to the update server. So if I point the window's `liveUpdateBase` at a local `RawHttpServer`, the request count is the tick count. I build my own `TfrmMain` from `LoopbackEndpoints()` with that base overridden, rather than using the fixture window, because the fixture window's endpoints are probably fixed already. The server answers 404 so the check finds nothing to offer.

The test polls in 10 ms steps, up to 500 steps, until the first request arrives. It then asserts exactly one request and that the timer is inactive. After that it waits another 500 ms, enough for several more ticks if the timer were still running, and checks the count is still one. It also pins down that the request target is `/liveupdate/quorvane/mainappupdate.inf` and that no `MessageBox` was shown, since the start-up check must stay silent even when the server fails. I need to include the `RawHttpServer` support header.